The centrifugal compressor module accepts impellers however far their blades slow the relative flow. A design whose outlet relative velocity drops well below the relative velocity at the inlet tip would separate in practice, yet it passes. When the module cannot meet its targets, such as an outlet pressure that is not above the inlet total pressure or a head that needs more stages than the limits allow, it returns 101 and says nothing. Such impellers should be refused, and every refusal should print one line naming the module and the reason, and keep that line for the search's report.

Today RadCompDesign checks the stage estimate only for being finite, at least one, inside the lo–hi limits and within the case arrays. Every failure returns 101 and prints nothing. Nothing compares the outlet pressure cyld_p2n with the inlet total pressure p0 before the head is formed. A bad pressure ratio therefore probably fails only indirectly, through a stage count below one. After the geometric limits pass, nothing checks how far each impeller diffuses. So a user running a search sees a point fail with no hint why.

I want one small helper that writes "module m COMP_RADIAL: why" into b.err_text and prints it through put_dump with a newline. It should also zero cyld_Nc and cyld_eff, as the existing geometric-limit branch does, and return 101. The three cases I can explain each call it. The first is a new early check that cyld_p2n is above p0. The second is the stage estimate falling outside lo–hi, reported as the stages needed at the head coefficient against the limits. The third is a loop over the n impellers, after the geometric checks, that asks impeller_relative_diffusion for W2/W1t and refuses any ratio under 0.6, de Haller's limit as impeller designers apply it to W2/W1t. A non-finite estimate, a count below one and array overflow stay silent 101s. They are not target problems a user can act on in the same words.

For the diffusion check I write the condition as "not (ratio >= 0.6)" rather than "ratio < 0.6". A NaN ratio is then refused as well. A zero ratio, which the helper returns when there is no inlet velocity, also falls below the limit. The message prints the ratio with three decimals and names the stage counted from one.

The tests need to pin the exact output. One case sweeps the outlet speed ratio M. At 1.3 the design should diffuse too far and give 101. At 1.5 it should pass with nothing containing COMP_RADIAL printed. In both cases the test recomputes W1t independently from flow_c1s and flow_c1u minus the inlet blade speed 3000 × 0.15 / 2, the radial inlet being its own tip. It asserts that the ratio falls under 0.6 exactly when the result is 101. On refusal the test checks the printed line character for character and that cyld_Nc is zero. A second test checks the two target failures. It uses an outlet of 0.9e5 Pa, expecting the printed "90000 Pa … 100000 Pa". It also uses 3e5 Pa with limits 1 to 2, expecting "needs 3 stages at head coefficient 0.35". Both the captured stdout and err_text plus a newline must match. That relies on put_dump reaching stdout in the test build, which I should confirm.

Alongside this, the impeller pass now sets its deviation from Wiesner's slip instead of a fixed 7 degrees. The solved path in the existing limits test therefore probably shifts. I have to re-derive the angle constant there (33.2886 becomes 33.2197). The test file also needs cstdio for snprintf and string for the captured output.